The page-table code and the renderer it relies on live in a separate preview tree, apart from the rest of the host. We want them folded into the host's own layout, with reporting and rendering each in their own namespace, so the page command reads like the other host commands.

Today the header for the page table includes "preview/gauge_renderer.h" and declares State, Needle, SweepFrame, Table and build_table inside preview::page. Needle holds a Picture pointer and a Placement, and build_table takes a GaugeRenderer. All of these are named without qualification, because they share the preview namespace. Once the renderer moves to host/render and into a render namespace, and the page table moves to host/report in a report namespace, those unqualified names no longer resolve. So I include "host/render/gauge_renderer.h" and write render::Picture, render::Placement and render::GaugeRenderer.

I keep the declarations as they are, including the comment saying that build_table throws std::runtime_error when a static picture lies above a needle. Only names and paths change. I am not adding using-declarations, because explicit qualification makes the cross-namespace dependency visible. The .cc file, the page command and the benchmark all have to follow. The page command now calls report::build_table, report::model_json and report::trace_json. A build of the page command and the existing renderer benchmark should confirm that nothing still refers to preview.